Saving a script interpreter record asks its field description about every chunk id from 1 to 999, even though the plain and regular interpreters describe no chunks beyond their base record's. Saves should walk only the record's real ids and produce the same bytes as before.

The writer now saves the ids that FieldIds() returns. A TCatalogRecord returns RecordFieldIds() (the ids of its table, of OwnFieldIds() and of its base classes) only when the object's exact type is the record class. Any other class derived from it falls back to EveryFieldId(), because it might describe chunks of its own. TLcfgScripter and TLcfgRegularScripter derive from TLcfgBaseScripter but are not TCatalogRecords themselves, so every save of theirs walks all 999 ids. Neither class overrides DefineField, so I can have each one override FieldIds() and return RecordFieldIds(), which says it adds nothing.

Giving the base record a different typeid check would also work, but it would hide a real chunk if someone later made a subclass that describes one. An explicit override in each class keeps that choice visible. I still need to check that RecordFieldIds() for TLcfgBaseScripter covers every id its DefineField handles. A test should save each interpreter kind and compare the bytes with a full 1 to 999 walk.